On Windows, an output written through a temporary file can leave a stray hidden file behind when the process is ended abruptly, for example by End task or TerminateProcess. The temporary file is meant to be deleted by the system if the run ends before the output gets its name, but today that protection lapses as soon as the file is flushed, well before it is moved into place. A run killed in that window leaves litter next to the outputs. The temporary file should disappear whenever the process ends before it has its final name, both for new outputs and for ones replacing an earlier file.

Right now `create_temporary_file` opens the file with `CREATE_NEW`, hidden, sharing only delete, and sets the delete disposition with `set_delete_on_close`. Then `settle_temporary_file` flushes it and clears that disposition straight away. From then on the file outlives the process, and `move_onto` later gives it its name by path: `SetFileAttributesW`, then `ReplaceFileW` over an existing target or `MoveFileExW` with write-through. If the process is terminated between settling and moving, the hidden temporary file stays on disk. The header comment even says the file is protected only "until settle_temporary_file". I want that protection to last until `move_onto` has given the file its name.

That means the file has to keep its delete disposition after the writer closes its handle. So I need a second handle that stays open past the writer. I'll keep a duplicate per path in a map, `kept_handles`. It is touched only under the temporary table's lock, which every call here already runs under. I'm leaking it on purpose, because a stop can arrive while exit handlers run. The slot is emplaced before the file is made, so nothing can throw once the file exists. A slot that already exists counts as `taken`. Every failure after creation closes the handles and calls `DeleteFileW`.

There is also a gap between `CreateFileW` and setting the disposition. For a new output I can close it by making the file with a `FILE_FLAG_DELETE_ON_CLOSE` handle that shares write. I then open the writer's handle, give it the disposition, duplicate it into the map, and only then close the first handle. I can't do the same over an existing output. `ReplaceFileW` opens the source itself, so the file must be closed and no longer pending deletion. A `FILE_FLAG_DELETE_ON_CLOSE` handle can't be cleared, and wine would still delete the file under the name it had when that first handle closed. For replacements I therefore keep the current approach and set the disposition just after creation, accepting that small window.

`move_onto` then works through the kept handle. Setting attributes by path probably fails on a delete-pending file, so I set them with `FileBasicInfo` on the handle, leaving the times at 0 so they stay unchanged. For a replacement, I clear the disposition, release the kept handle, and call `ReplaceFileW`. For a new output, I rename by handle with `FileRenameInfo` and `ReplaceIfExists` false, while the file is still deletable. Then I flush, which puts the name on disk as well, and only then clear the disposition. A run killed in between leaves neither name. Some systems may refuse to rename a file that is pending deletion. If the rename fails for any reason other than the name already existing, I clear the disposition and retry. If a file was born at the target meanwhile, the move returns false and the caller removes the temporary.

Other pieces follow from this. `settle_temporary_file` now only flushes. `remove_temporary_file` has to release the kept handle before `DeleteFileW`, so that a still-deletable file goes away once the writer's handle is closed too. `sync_folder` stays empty, but its comment now credits the flush after the rename rather than write-through. The header comment about when the system deletes the file needs the same update.

For testing, I'll add a small `end_task` helper. It starts the program, waits until the current folder holds COUNT outputs ending in -center.jpg, and then calls `TerminateProcess`. The test should assert that no hidden temporary files remain after the kill, in runs that create new outputs and in runs that overwrite earlier ones. The outputs that were already named must be intact.